Copy-synthesis of low-rate recordings gets unreliable F4 and F5. At low sample rates, F4 sits at the edge of the band, and there the LPC's top resonance cannot be trusted. Those recordings should keep the default higher formants, and only higher-rate recordings should get speaker-specific ones.

Right now placeSpeakerHigherFormants changes a record's F4 and F5 under four conditions: speakerHigherFormants is set, F0 is positive, F2 is positive, and F3 lies more than wideF2F3Hz above F2. Its early-return test never looks at the sample rate. At a low rate, F4 falls near Nyquist, and the highest LPC resonance there is the least certain one. So the estimate replaces sensible defaults with doubtful values. I'll add a higherMinimumRateHz setting to CopyTrackSettings with a default of 10000 Hz and return early when fs is below it. A rate exactly at the threshold still gets placed. I'm making it a setting next to the other higher-formant knobs, not a hard-coded constant, so callers can tune it. The check goes in the placement function and not in speakerHigherFormants, which keeps that estimator usable on its own.

The header comment for placeSpeakerHigherFormants needs to mention the rate condition. Tests should check three things. A voiced, wide-F2–F3 record at a rate below 10000 Hz keeps its F4 and F5 unchanged. The same record at exactly 10000 Hz gets new values. Lowering higherMinimumRateHz re-enables placement at the low rate.